Every command begins by listing the Inbox, and in a large maildir most of the start-up time goes into reading that folder's new/ and cur/ directories. Today that reading only starts once the index database is open and the command asks for the folder, so the opening and the directory walk run one after the other. I want the Inbox listing to overlap with the opening of the index and whatever the command does first, so that big mailboxes start faster. Results must stay exactly the same, including when the listing cannot be done early.

Today StoreIndex::Open takes only the store directory. It opens or rebuilds the SQLite file and returns. The walk of new/ and cur/ happens inside SyncFolder, which calls MaildirFiles::ForEachFile per slot and folds a FileDigest and a count into a ListingSum. For the Inbox, that walk only begins after the database is ready. StoreContext already overlaps the contacts listing with index opening through PrefetchedListing, so the same pattern fits here. I'll give Open an optional first-folder directory and start a std::jthread at once that sums both slots. StoreContext passes tree_.Directory(*tree_.Inbox()).

I'll pull the per-slot loop out into a static SumListing so the thread and SyncFolder compute identical sums. SyncFolder takes the early result only when seen is null, meaning no watcher state. With watcher knowledge, a slot may be skipped entirely, and taking the early result would throw away that skip. A take-once helper joins the thread, copies the sums, and resets the holder, so later syncs of the Inbox list fresh. It reports whether the listing actually finished. If thread creation throws system_error, or the thread catches an allocation failure, listed stays false and the sync lists by itself. Placing the jthread as the last member of the holder means it is joined before the members it writes are destroyed. That covers the index being destroyed without any sync. A mismatched directory also falls back. One thing to keep in mind is that the early sums reflect the disk slightly earlier than an inline listing would. That is probably harmless, since any later change is caught on the next sync.

A test should open an index with a first-folder directory and confirm the Inbox sync stores the same sums and rows as a plain open. It should check that a second sync lists again rather than reusing stale sums. It should confirm that opening with a different folder, or none, behaves as before, and that destroying the index without syncing joins cleanly.